The FMM engine's per-phase timers record only wall-clock seconds. For a threaded product, that tells us how long each phase took but not how much processor time it used. So we cannot tell whether a phase scales across threads, sits idle at barriers, or is serial. The same gap exists for the preconditioner timings in the benchmark driver. We want processor seconds of the whole process, all threads, reported next to the existing wall-clock figures for every phase and for the preconditioner applies. The wall-clock numbers and the existing ratio measurements should keep their meaning.

Today FmmEngine::apply takes omp_get_wtime at the start. After each of the six phases (moments, m2m, m2l, l2l, near, eval) it calls a lap lambda that adds the elapsed wall time to a double field of EngineTimers and resets t0. EngineTimers holds the six doubles, the product and near-pair counts, and a total() summing the phases. The benchmark prints those per phase, divided by the product count.

To add processor time I need a second clock read at the same points. I want CPU time for the whole process, not the calling thread, because the phases run inside OpenMP parallel regions. A per-thread clock read on the master would miss the workers. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, so I add a small helper returning seconds as a double. This needs time.h.

Doubling every field (moments_cpu and so on) would make the struct repetitive and force total() to exist twice. Instead I pull the six phase doubles and total() into a PhaseTimes struct and give EngineTimers two of them, wall and cpu. The lap lambda then takes a pointer to a PhaseTimes member and updates both tm.wall and tm.cpu through it. The phase name is written once per call site, and the two clocks cannot drift apart in which slot they fill. Both starting marks, t0 and c0, advance together after each lap.

Moving total() off EngineTimers breaks its callers. The ratio measurements in the benchmark call timers().total() and must become timers().wall.total() to keep measuring wall time. put_phases should loop over wall and cpu, printing the existing keys unchanged for wall and a _cpu suffix for processor time. The benchmark also times the first and second preconditioner apply by wall clock. I give it its own process-CPU helper and print precon_first_cpu and precon_next_cpu next to the existing keys. Any other users of the old flat fields need to be checked, probably only the benchmark. Code that resets the timers by assigning EngineTimers() still clears both sets.

Some edge cases follow from the clock. Process CPU time includes anything else running in the process during a phase, and OpenMP workers spinning at barriers may count as CPU time. So cpu/wall per phase is an upper bound on useful parallelism, not a clean efficiency figure. A test should pin down a few things: cpu and wall totals equal the sum of their six phases, every cpu phase value is nonnegative, and the wall figures still accumulate across products. It should also check that with one thread, cpu time is roughly no greater than wall time plus clock granularity.